When an ordinary user asks for a priority boost for the playback engine, the request fails without a sound. The engine keeps running at normal priority, and nothing tells the user the setting had no effect. The program should be able to tell whether raising priority is allowed and whether it worked. When a boost was asked for and refused, it should say so once in the log.

Right now SetProcessPriority calls setpriority with -5 to boost or 0 to reset, and it throws the result away. The header even says failures are ignored. The cause is that lowering the nice value below the current one needs root, CAP_SYS_NICE, or a high enough RLIMIT_NICE, and an ordinary user usually has none of these. I'll make it return whether setpriority succeeded and keep -5 in a named constant. I'll also add a CanRaisePriority check so callers can tell ahead of time whether a boost can work, and a fixed log message that explains the three ways to grant it.

CanRaisePriority checks, in order: effective uid 0; RLIMIT_NICE, which holds 20 minus the lowest allowed nice value, so it must reach 25 for -5; then the CapEff hex mask in /proc/self/status, looking at bit 23. An unreadable status file or a missing CapEff line means no. Resetting to 0 should still succeed for an ordinary user. Callers of the old void function probably need a look so they log the refusal only once. A test should run as another user and expect "0 0 1" for may-raise, raise, and reset, and it should confirm that root may raise.